The administrator has no summary of which reports need attention. Some reports were refused (ABORTED), some came back without a document (FAULTY), and some have sat unfinished well beyond the waiting limit. Right now these can only be found by scanning the whole report list. We want counts of each kind and the number of the first such report. That lets one notice point straight at the trouble.

The report folder gives rows with a number, a status and a "made" moment in "YYYY-MM-DD HH:MM:SS" form. MomentSeconds already turns that text into seconds, so age is easy to compute. Nothing yet sorts the rows into trouble and no trouble. I am adding a small summary struct with three counts, the number of the first troubled row, and an any() helper. Next to it goes a pure function that takes the rows, the limit in hours and "now" in seconds. Passing now in, rather than reading the clock inside, lets a test fix time exactly.

Status comes first: ABORTED and FAULTY count no matter how old they are. Any other status except DONE counts as overdue only when its age is strictly greater than the limit. I also skip a made time that does not parse to a non-negative moment, so a bad date cannot look ancient. The test should pin the boundary: with now at 2026-12-14 12:00:00 and a 24-hour limit, a row exactly one day old does not count, and one a second older does. It should also check that first takes the earliest troubled row in list order, and that DONE and fresh WAITING rows give nothing. Where the notice is shown still needs wiring.